The random wipe locks the buffer ring only after every buffer of it has been written once. Until then the device gets memory in the pieces the fillers happened to fault in. A disk that accepts a transfer in a limited number of pieces therefore writes those early chunks slowly. The ring should be locked as soon as the first chunk has gone out, so that random wipes run at full speed from the start.

Right now WipeOperationRandom counts the chunks it draws in next_chunk, keeping a chunks counter and a ringSize. When the count reaches the ring's size it calls context().keep_ring(). The idea was to avoid locking untouched memory, which would make the system fault in every page before the first write. The cost is that until then the pages come into being one at a time as RandomFiller writes them. That leaves the device with fragmented memory. Locking earlier has the system make all the remaining pages at once, in longer contiguous runs.

I'll drop the counter and ringSize and call keep_ring() right after a chunk is handed to the device. In process that means after writes.write; in start it means after start_write. That way the first write never waits on locking. Because keep_ring's later calls do nothing, calling it on every chunk is harmless, but I need to confirm WipeContext really makes the repeat calls cheap. Its doc comment must also describe the new timing and the reason. A test should check that the ring is locked after the first chunk, in both the blocking and the in-flight paths, and exactly once.